Rendering is slow because the per-quantum inner loops, including the clamping of audio parameter values to their nominal range, run as plain scalar code. They should use the processor's wider vector units where it has them, with no change in output. In particular, a NaN arriving through audio-rate modulation must still fall back to the parameter's default value.

Today AudioParam::process clamps values_ with std::clamp whenever min_ or max_ is set, and only afterwards replaces NaNs from modulation with default_. That order works only because std::clamp passes a NaN through untouched, so the later check still catches it. I want the clamp to go through the shared dispatched kernel set that GainNode and OscillatorNode are moving to. Its clamp contract turns a NaN into lo, and called in the old place it would silently change NaN handling from default_ to min_. So I do the NaN-to-default_ replacement first and clamp last. That also keeps the substituted default inside the range.

Edge cases: for k-rate or constant params n is 1, so the kernel has to handle a length of 1. Unbounded params skip the clamp entirely, as before. A test should feed a modulated, range-limited param a NaN and expect default_ in that frame. It should also check that out-of-range values are clamped. Both should run under the SSE2 and AVX2 sets by switching with forceSimdLevel.